During battle, the first hero's item box identifies the selected item only by the box's own sprite cell, picked by the item's id. Items of different kinds share ids, so two different items can show the same picture, and the player cannot tell what is selected. The box should show the selected item's own icon, scaled to fit the box's empty first cell and drawn beneath the two-digit count. The icon should show and hide together with the box and change when the selection changes. If the icon fails to load, the box should fall back to the cell for the item's id.

Today ShowItemCount reads the selected item from BattleAgency. It sets the item window's frame column to the item id with row 0 and writes the count, capped at 99, into line 0x80001. Because ids collide across item kinds, the column cannot distinguish one item from another. The agency can probably report the selected item's picture name (GetSelectedItemPicture), so the right fix is to load that icon. Adding more cells to the box would be the wrong approach.

I'll keep an extra sprite, itemPicture_, parented to the item window's main image, plus the name it was loaded from. A helper, TakeItemPicture, reloads the icon only when the name changes. It destroys the old sprite first. It returns false for an empty name or a failed load, and in that case the frame falls back to the id column. When the icon loads, the frame goes to column 0, the empty cell. The icon is shrunk to 32 pixels square and inset 3 pixels.

The picture lives in the interface package, which may not be the open one. For that case I'll go through a controller helper, GameUICreatePicture, which temporarily opens the interface package. The icon is a separate sprite and may not follow the window's visibility. So every place that currently calls itemWindow_.Show on the box should go through one ShowItemBox. That covers ShowIcon, ShowIconWindow and ShowItemCount. The destructor must free the sprite. The header needs <string> and the handle type.

The test should check several things:
- the loaded icon shows over the first cell;
- the box's own pixel colour appears just past 32 pixels;
- the count stays "03";
- the icon hides with the box, including on Suspend and Hide;
- the same handle is reused when the name is unchanged;
- the icon switches when the name changes;
- a missing icon leaves no picture and frame (1, 0).